The builder backend client pops up a "Connection Error" alert on its own whenever a request is refused while offline or a transfer fails. That ties a networking client to the UI. Callers cannot decide whether to show the alert, and the client cannot be used or tested without alerts appearing. The client should show nothing and only report these errors in a way callers can recognise as connection failures. Callers should still be able to show the same "Connection Error" alert, with the same message and "OK" button, when they want it.

Today the client calls DWShowConnectionErrorAlert, which builds a ui::AlertView with "Connection Error", kDWBuilderReconnectMessage and "OK". It does this in two places. One is refuseWhileOffline, when reachability is NotReachable, just before it suspends the operation queue and fails with the offline error (code DWBuilderApiErrorOffline). The other is the transfer-failure path of enqueueJSON, when the error is not a URL cancellation and has a non-empty localizedDescription. This is why the file includes ui/AlertView.h at all. The alert is a presentation decision made deep inside the client.

I plan to keep the judgement of which errors count as connection trouble in the client, and move the showing out to the caller. The client wraps the error in DWMarkedAsConnectionFailure, from a new sdk/Common/DWConnectionFailure.h, and passes it to failure. The mark only adds a detail. Domain, code and description stay the same, so DWIsBackendRefusal and other error checks keep working. Cancelled requests and errors without a description still go to failure untouched.

I considered a separate callback for connection failures and decided against it. It would change every send signature, while a mark travels through the existing Failure type. The alert function moves into the alert functions header together with DWAlertingConnectionFailures, which callers wrap around their failure callback. That includes callers that pass nullptr, who still get the alert. Some callers need updating, such as the video details lookup in the SDK. kDWBuilderReconnectMessage should point at the shared kDWReconnectMessage so the text stays identical. Other call sites, including any that handed the client a null failure, still need checking. The offline path's failure-less branch needs extra care: once I remove the alert there, a caller passing no failure silently loses it. Tests should pin down that marking preserves the error's fields, that non-dictionary details still accept the mark while a non-true value does not count as one, and that the wrapper shows exactly one alert before the caller hears the error, and none for unmarked errors.